At startup the main window does not cope well with an unreadable settings file or a log folder it cannot create. The user should be told plainly what went wrong, and the program should carry on: on default settings without overwriting the user's file, and without log files. The caption should not carry a " — ZAV UI" suffix, and the window should open centred on the screen the cursor is on.

Today FormCreate opens the settings store and sets up the file loggers without checking how either went, so a broken settings file or an unwritable logs folder is never reported. I'll have the config open return a problem text and SetupFileLoggers return one too, and collect both in an m_startupProblems string list on the form. I gather them rather than warn at each step because the window does not exist yet at that point, and the user should get one message box. Each problem goes to application.log, and where there is no display, on the offscreen or minimal platforms used by tests and scripted runs, it goes to stderr instead of a message box. A StartupProblems() accessor lets tests check the list without a dialog. I'm also dropping setApplicationDisplayName, because Qt appends it to every window title, and adding CentreOnCursorScreen.

The header needs QStringList and declarations for the new private helpers. Tests should pin down four things. First, an unreadable settings file leaves the form on defaults, is never written in that run, and shows up in StartupProblems. Second, a missing log folder still lets the form start. Third, the caption equals "ZAV UI v" plus the version. Fourth, the window centre lands within a couple of pixels of the cursor screen's available-geometry centre.